A tab group window can come back larger than the screen it opens on. This happens when its saved frame was made on a bigger monitor, or when the default size does not fit a small display. Part of the window then sits off-screen or under the taskbar, and there is no easy way to reach it. The window should open inside the screen's available area and shrink only as far as it must. The frame the user chose should still be remembered, so that the full size comes back on a screen where it fits.

Today the constructor restores the saved geometry. If nothing was saved, it applies setMinimumSize and resize with defaultContentSize and centres the window on the primary screen. Nothing checks the restored or default frame against the screen the window actually lands on. The fixed minimum also stops the window from ever getting smaller than the default. Clamping once in the constructor would not be enough, because the window manager adds frame margins only around show time. So I give the window an AvailableAreaPlacement helper. It filters Show, Move, Resize and Expose events, fits the frame into the available geometry of the screen under its centre, and leaves maximised, minimised and full-screen windows alone. The constructor hands it the preferred size after restore. It hands over the default minimum only when no saved frame was restored, and I drop the window's own setMinimumSize so the helper can bound it by the placed size.

The subtle part is saving. resizeEvent calls saveFrame, so a shrink forced by the helper would overwrite the user's real frame with the squeezed one. saveFrame must therefore skip saving while the placement reports isShrunk. A real user resize clears that state, because the helper then takes the new size as the preferred one. Tests should pin down three things: an oversized saved frame opens inside the available area, the stored frame is unchanged after that shrink, and a user resize is saved as usual.